Under a decimal-comma locale such as German, the LRGB alignment dialog's rotation field writes its value with a comma (for example "-12,500"). Other number texts in the image window have the same fault. The fields and read-outs should always write a point, whatever the user's locale, so that what the user sees and types back in parses the same way everywhere. A test should show this holds under de_DE.UTF-8.

Today setFieldText in the LRGB alignment code formats the rotation with std::snprintf and "%.3f". That call follows the process's LC_NUMERIC, so under de_DE it writes "-12,500". Parsing the field back probably expects a point, so the value shown and the value read stop matching. The image window has the same root cause in its sharpness slider text, cursor read-out and coordinate string. There the fix is to format inside a C-locale scope. For the edit field I route the rotation through the shared myFormatEditTextValue(value, 3, buffer, size) helper. I don't add another local snprintf guard, because edit fields should format one way everywhere.

In this test I switch to de_DE.UTF-8 with TestNumericLocale right after TwoLayers. I assert that set() succeeds and say in the failure message that scripts/deps generates the locale. A missing locale then fails loudly instead of quietly passing in C. The test checks that the freshly set rotation text reads "0.000". After typing "-12.5" and applying it with a click, mRotation[1] should be -12.5f. Choosing SIZL item 1 and then item 2 rebuilds the fields. The rotation should then come back as "-12.500", which shows the write path keeps the point after a round trip.

The edge cases are the negative sign, the three decimals, and the field being rewritten when the layer selection changes rather than only when it first opens. The user's typed input keeps the point, which also matches how the star-click tests now enter numbers.